While a capture is still arriving, the frames list names protocols for the burst that runs into the end of the data received so far, as though that burst were finished. A half-received press can be given the wrong protocol or values, and the name can change as more blocks arrive. Until such a burst is complete, it should show only what the basic decoders read. The protocol table should name it once it is whole, or once the capture ends, so that the live view never claims a protocol it cannot yet know.

Today decodeArrived takes the samples stored since the settled frames and builds a line that rests at its last level after the stored bytes. It passes that line to decode, which runs decodeInfrared and then decodeWithProtocols over the whole found list. The table therefore treats the trailing burst as ended. For a burst that is still being sent, that is false, and the table may match a truncated frame to some protocol. The decoders alone are fine with this, because they describe what is there. The table's naming is what misleads.

I want the table to know whether the line's end is a real rest or just where the data stops. decodeWithProtocols in the irp decode header gets a LineEnd with the values Rest and Cut, and on a cut line it leaves the frames of the burst touching the end as the decoders read them. FramesModel::decode takes that end and forwards it, defaulting to Rest so decodeChannel keeps its behaviour. decodeArrived gains a moreToCome flag, defaulting to true, and cuts only when more is coming and stored is below kCaptureSamples. The last block always rests, and a caller that knows the capture stopped early can pass false. I pass the end down rather than trimming the line in the model, because only the table's reading is in question. The header now includes irp_decode.h for the type. The resume point from settledResume is unchanged, so a burst left unnamed probably gets decoded again with the next block. That is worth a check.

The block-by-block test should compare the model against decodeWithProtocols given Cut for every block before the last and Rest for the final one. That pins down that named frames appear only for whole bursts and that the finished capture matches a whole decode.